The score analysis window is built differently from the other child windows. Its constructor takes the parent first and an optional database pointer, and it falls back to the global connection when none is given. It also sets up its own menu and data watch by hand. It should be constructed and behave like its sibling grid windows: one explicit connection and the shared window plumbing.

In the factory, every grid window is created as TfrmX(PubConn(), parent) except NewAnalysis. That one calls TfrmAnalysis(parent, &PubConn()). Right now TfrmAnalysis is a plain QWidget plus TChildWindow. It keeps FDb and has a Connection() that falls back to ::PubConn() when FDb is null. It sets its own object name and title, builds FMenu itself and overrides operationsMenu(). It also holds a TDataWatch. All of that duplicates what TGridWindow probably already provides. It also leaves a hidden global fallback in place.

I'm rebasing TfrmAnalysis on TGridWindow with TChildKind::ScoreAnalysis and a required TDatabase&. I'll use makeOperationsMenu("mnuAnalysis") and watchData for the reload. I'll drop FDb, FMenu, FWatch, Connection() and the dm.h include. Any remaining Connection() calls in the analysis code need to switch to whatever TGridWindow exposes. I still need to check that the object name and title now come from the kind. The factory call then matches its siblings. Tests should pin down that the window is created through the factory with the right kind, the operations menu name and actions, and that a data change triggers reloadAll.